The blob tests read more loosely than they need to. Dashed banner comments such as "copies, assignment, re-initialisation", "navigation" and "invariant" split the file into sections the test names already mark. Several related checks on one object's state are spread over separate one-fact assertions. I want the file brought in line with the tighter style being applied across the other test files: no section banners, and joined checks where the facts belong together. What each test checks and what it covers must stay exactly the same.

The file groups its tests under dashed banner comments: "---- copies, assignment, re-initialisation ----", "---- navigation ----" and "---- invariant ----". Each heading only repeats what the test suite names say, namely Blob_copy, the BlobTree suites and Blob_repInvariant. The tests themselves also mix styles. After reInit on the source blob, the perimeter is checked with EXPECT_EQ(…, 0), and the area and interior flags get a separate EXPECT_FALSE. For the copies, the perimeter of 42 gets its own EXPECT_EQ next to an EXPECT_TRUE for the stamp and the interior flag. In the scene test, copy.id() == 2 sits apart from the area checks. The companion test files are already being tightened the same way, so this file should match.

My plan is to delete the three banner comments together with the blank line each leaves. The comment describing the tree ("1 { 2, 3 { 5 }, 4 }, 6") stays, because it documents buildTree. I will then fold the split assertions into single boolean checks. On the reset source, "perimeter != 0 || areaValid || interiorValid" goes under one EXPECT_FALSE, which keeps the same meaning as the EXPECT_EQ plus the negated disjunction. For each copy, perimeter == 42, stamp == 3 and interiorValid go into one EXPECT_TRUE. In the scene test, the id check joins the area check.

The cost is diagnostics. A failing EXPECT_EQ prints both values, while a combined EXPECT_TRUE only reports false. I accept that for these small state snapshots, where the facts describe one condition. I will not fold checks whose values are useful when they fail. The imageBoundingBox and region-offset comparisons stay as EXPECT_EQ, as do the pointer inequality checks on measures. I am also not adding streamed messages here. The copy loop runs over only two blobs, and the failing line together with the loop order is enough to tell them apart.

I need to watch operator precedence in the folded expressions. Inside EXPECT_FALSE the clauses are joined by || only, and inside EXPECT_TRUE by && only, so no brackets are needed. The double comparison area == 12.5 stays exact as before. The one EXPECT_FALSE has to negate correctly: the old pair asserted that the perimeter equals 0 and that neither flag is set. That is exactly the negation of "perimeter != 0 || areaValid || interiorValid".

No production code changes, and no includes in this file change. The test should keep pinning down the same facts as before. reInit clears the source's caches, which means perimeter 0, no area or interior validity, the stamp at kNeverComputed, no next sibling and pelCount -1, while the id stays 4. Both copies keep perimeter 42, stamp 3, a valid area of 12.5 and sibling link 2. A copy taken from a scene keeps id 2 and its runs after the scene is reset. The suite should build and pass unchanged.